The centering clip view still carries a background-image pattern property and a cached background image that nothing sets or uses, and these keep paint and centering logic more tangled than needed. Remove this dead background state so the view only draws the desk and the document silhouette.

The header declares m_bgImagePattern, an optional Picture with a getter and setter. Its own comment says nothing sets it and that it is kept only as the window's property. Beside it sits m_bgImage, whose comment says there is none because the silhouette is drawn. Both still reach the code. centerDocument clears m_bgImage when the pattern is set and the size differs, and paintEvent returns early when m_bgImage is non-null. Because neither is ever filled, those branches never run. I drop both members and their accessors, along with the Picture include. That leaves paintEvent returning early only when there is no document.

I could leave the property in as a hook for later, but with no caller it only misleads. I still need to check that no other code calls bgImagePattern or setBgImagePattern. A test should confirm that painting with a document still draws the shadowed silhouette over the desk gradient, and that centering is unchanged.